Headless UI scripts can type into a focused field but cannot delete characters. They also cannot pause for a fixed time apart from `wait`. Scripts should accept `backspace`, with an optional positive press count, and `sleep SECONDS`. This lets tests correct input and pace themselves.

Right now HeadlessDriver::execute dispatches on ScriptCommand::Kind. `type` and `return` push text through m_ui.type and fail with "no focused field" when nothing has focus. There is no way to erase text. The only timed pause is `wait`, which goes to m_ui.wait. I will add Backspace and Sleep kinds. The parser fills a new `count` field, defaulting to 1, and reuses `seconds` for sleep. The driver then calls m_ui.backspace(command.count) and m_ui.sleep(command.seconds). Backspace fails the same way typing does when no field is focused. I am not sending a backspace character through type(), because a dedicated call keeps the no-focus error clear and handles the count in one place.

The parser has to reject counts of 0, negative numbers, fractions, words and extra arguments, and a bare `backspace` means one press. `sleep` reads its value like the other seconds arguments. The UI class still needs backspace and sleep implemented, and I should check how sleep differs from wait there. Tests should cover both commands' parsing, the default count, and the rejected forms.